A blocked callsign should remove the first active matching aircraft only when the operator actually edits the block field. Today the traffic manager seems to act whenever the parameter holds a value, even if nobody changed it. Removal should happen once per real edit, so a stale value cannot drop aircraft later without the operator asking.

The lifecycle test sets BLOCK_CALLSIGN to "BLK2" and expects the first active match to go once. It then clears the field, sets it back to "BLK2", and expects a second removal. Nothing in the test tells the manager that an edit took place, so the manager probably works from the parameter's value, or from comparing it to a remembered copy, inside perReportDuties. I want the trigger to be the edit itself. The window will set cycleState().blockedCallsignChanged when the operator changes the field, and the manager will consume that flag. Value comparison also misses an edit that keeps the same text. An explicit flag avoids that and keeps the intent clear.

The test therefore includes core/cycle.h and sets the flag after each set() to imitate the window. It also checks a negative case. After the value goes back to "BLK2" with no flag raised, a call to perReportDuties must leave removals at 1. Only after the flag is set does the second removal arrive. The flag is global, so the Harness destructor resets it to false along with the parameters. That keeps one test from leaking the flag into the next. Whether the manager clears the flag once it has consumed it still needs checking in the traffic manager.